When a merged piece writes its report, it reads users' cell rows back from the cell file one user at a time. A whole run reads them as many at a time as the table's share of the budget holds. The merge should batch users the same way, so both paths stay consistent and avoid needless per-user loads.

Today reportpass computes room from tableshare(budget) divided by sizeof(std::int32_t). It then builds ranges greedily from 0 to cfg.nusers inline. Each user's width is its codecount clamped to 0..maxcount. A range always holds at least one user and grows while the summed widths stay within room. mergepiece does not do this. It loops u from a to analysed and calls loadcells, writer.users and addfrequent with u, u + 1. I could copy the loop into mergepiece, but two copies of the same budget rule would drift apart. So I'll move it into a cellfreq function that takes codecount, maxcount, room, from and to. I'll declare it in the header, which needs <utility>. Both callers will use it, with mergepiece passing widest as maxcount and the range a..analysed.

For edge cases: a single user wider than room still gets its own range, and from == to yields no ranges at all. The out.failed() check moves to the top of each range's iteration. A test should pin down a few things. The ranges should cover from..to contiguously and in order. Each range should have at least one user. Each range's clamped widths should fit room unless the range is one user. Negative counts should clamp to zero.